In TDataModule5::Connect, the cleanup that runs when opening a database fails is written out twice. Both copies log the error, release the query, close the connection and remove it by name. Two copies can drift apart, and a later fix to one can miss the other. The failure paths should share one cleanup, with no change in behaviour.

Right now Connect has two failure branches. The first handles the WAL pragma or the `SELECT count(*) FROM gly` probe failing. The second handles createScratchTables failing. Each branch logs through logError with the "open" tag, q.lastError() and path. It then resets q to an empty QSqlQuery, closes db, resets db to an empty QSqlDatabase, calls QSqlDatabase::removeDatabase(m_connName) and returns false. The order matters: the query and the database handle have to be dropped before removeDatabase, otherwise Qt complains that the connection is still in use. That order is the thing most likely to break if only one copy gets edited later.

I'll put the sequence in a local lambda that captures by reference, since it has to modify the real q and db, and have both branches return its result. I prefer a lambda to a separate member function because it needs the local q, db and path. A scope guard would also fire on success, which is wrong here. Behaviour should not change. A test should open a file that isn't a database and check that Connect returns false, logs the error, and leaves no connection registered under m_connName. A later Connect with a valid file should then succeed.